When start or destination station is missing, the export's damage report checks every station by re-running the whole project check once per station. That repeats work and puts route-track damage ahead of station-platform damage, unlike the other stops. One consistent report is wanted.

Today ProjectDamage takes one station or nullptr. It checks, in order, for points that share an id, then that station's platforms, then the tracks the route definition names. The missing-station branch of Export first calls it with nullptr, then loops over Project->Stations, calling it again per station until something turns up. Each of those calls repeats the point and route-track checks. Worse, the nullptr pass finds route-track damage before any platform is looked at, so here the order differs from every other caller, where a station's platform comes ahead of the route tracks.

I'll make the parameter a vector of stations and walk them all in the spot where the single station was checked. Then Export can pass all the project's stations in one call, and the order is the same everywhere. The nullptr callers become an empty list, and single stations become one-element lists. The header comment has to state the order. A test should pin down that a project with both a damaged platform and a track the route lacks reports the platform in the missing-station case, and the same for a lone station.